The dBASE read benchmark no longer gives a fair picture. Built-in 2106 reads its 8000-record table in large blocks and parses every field, yet its only baseline is a plain read of the raw bytes one record at a time, which does none of that work. The benchmark also never checks what 2106 returns, so a broken read that produced nothing could still look fast. I want a baseline that does the same job an ordinary C program would, and both the built-in and that baseline confirmed to have read the right records before their timings count.

Today BM_2106_Dbase calls qel_dbf_lit on the generated table and hands the result to DoNotOptimize before releasing it. Nothing inspects that value. If the reader returned an empty list or stopped early, the benchmark would still report a time. BM_PlainRead_Dbase opens the same file and reads it one record at a time into a buffer. It parses nothing, so it is only a floor for I/O and says little about how 2106 compares with a real reader. Now that the reader works through large blocks instead of seeking and reading per record, the most useful comparison is a C reader built the same way.

I will add BM_CReader_Dbase. It computes the record length as one deletion byte plus kFields times kFieldBytes, and it fits as many whole records as it can into about 64 KB. It seeks past the header, which is 32 bytes, then 32 per field descriptor, then the terminator byte, and reads blocks of records with fread. Every field is copied into a small NUL-terminated buffer so that strtod cannot run into the next field, and the parsed double is stored in a vector sized for all records. Both buffers are allocated once, outside the timed loop, so the loop measures reading and parsing rather than allocation. The last block is cut to the records that remain with std::min, and a short fread stops the run with an error. I keep the plain-read benchmark next to the new one, since the two together separate I/O cost from parsing cost.

For checking, I need the value a given cell should hold. The table's comment says the fields alternate between whole numbers and numbers with two decimals. My helper valeur(r, f) formats odd fields as r/7.0 with "%8.2f" and even fields as r*f with "%8.0f", then reads the result back with strtod. Comparing against r/7.0 directly would fail, because the file holds only two decimals. Going through the same text gives exactly the double a correct parse produces, so an exact != comparison is fair. The table writer probably uses these same formats, but I still need to look at how it builds its fields so the two stay in step. The check also assumes 2106 turns a field's text into the same double that strtod does. That should hold for correctly rounded conversion, but a mismatch would show up as a skipped run rather than a silent error.

In BM_2106_Dbase I will replace the DoNotOptimize call with a structural walk of the result. The value must be a list of kRecords cells. Its last cell must itself be a list of kFields. That list's second cell must be a real, reached through qel_acces_reel, whose value equals valeur(kRecords - 1, 1). Each step falls back to a null pointer, so an unexpected tag ends in SkipWithError("wrong records") rather than a crash. The result is still released after the check passes.

The C reader gets the same check on its own array, at the same record and field. Checking the last record's second field is cheap, and it catches both truncation and misaligned block edges, because a record shifted by a byte or lost at a boundary would change that value.

The header comment should describe the new baseline, and the benchmark needs registering with the same stats settings as the others. How many read calls the reader makes is better pinned down by a unit test than here. That test should cover tables whose records cross block edges, reads that start in the middle of the table, and an upper bound on host read calls. This benchmark only needs to refuse to time wrong output.